The cardrun tool offers no way to ask what it does. Running it with --help or -h is rejected as a bad argument, so it prints the one-line usage to stderr and exits with status 2, the same as a real mistake. Users want a help option that explains what a script run produces and what each option means, goes to stdout, and exits successfully. Two output lines are also hard to read: the claims line packs page blocks and selectors in with trapped ports and IRQs, and the registry line crams the key and the value name onto one line.

At present, parseOptions loops over the arguments. It recognises --trace and --fail POINT:N and takes another argument as the script. Anything else makes it return false, and so does a missing script. main then prints the usage string to std::cerr and returns 2. A help flag therefore cannot work just by being recognised, because parseOptions would still return false when no script is given. That would send every "cardrun --help" down the error path.

I'll add a help field to Options and set it for --help or -h. parseOptions will then return true if help is set or a script is present. In main, after parsing succeeds, I check help first: print the usage plus a short description to std::cout and return 0, before any attempt to open the script. The usage text is now needed in two places, so I'll pull it into a single constant next to the help text, and the two can't drift apart. I could have treated help as an early exit inside parseOptions, but keeping parseOptions free of side effects and letting main decide what to print fits how the code is already split. One edge case: if --help comes with a script or other flags, help still wins and nothing runs. If an unknown flag is present, parseOptions still returns false before help matters, so that stays a usage error.

For the output, printOwners currently prints one "claims:" line that mixes I/O traps, IRQs and DMA channels with livePageAllocations and liveSelectors. I'll end the claims line after the DMA channels and put page blocks and selectors on their own "memory:" line. That separates hardware claims from memory the drivers are holding. In printSummary, the registry line will break after the "\Config" key, and the "Single Mode DMA" value name goes on an indented line below it. The "(none)" case and the value printing that follows stay where they are.

Any expected-output fixtures for script runs probably need updating for the new claims/memory split and the wrapped registry line, and that still needs a look. Tests should check three things. First, --help and -h each print the usage and description to stdout with exit status 0, even with no script. Second, a missing script still gives the usage on stderr with status 2. Third, the claims and memory lines show the right counts.